Voice renderers hand back their result as a string of newline-separated paths. Failure is an empty string, and callers also scan it for a '*' marker. That makes it hard to tell written, cancelled and failed apart. It also means the events collector is ignored and has to be built locally in each call. The renderers, and the tests that use them, should report a typed outcome with the paths, and should record events.

At present renderPulseVoice returns a std::string of paths and takes a MidiEventCollector that it never uses. In the pulse voice test fixture, both render() and the muted-bar test build a throwaway MidiEventCollector and treat the returned string as the path to read sounds from. The renderer now returns a VoiceResult and takes an EventCollector that it passes on, with the voice id, to renderOneFileVoice. So these tests no longer get a path string back and must not build their own collector. I lean on an `events` member in the shared VoiceRenderTest fixture and a `writtenPath` helper that asserts the result was written and hands back its one path. That keeps soundsIn() unchanged, rather than spreading inspection of result fields through every test.

The same reshaping hits the other renderers. The failure tests switch to a `failedWithoutFiles` check, and renderAll stops splitting on '\n' and stops looking for '*'. The pulse tests should keep pinning what they did before. For the muted bar, that is 6 sounds with the last one at 20 units. The path helper should make the test fail loudly if the result was not written or did not carry exactly one path.